Automatic construction selection in `encode_selected` picks the sequential counter for two-sided constraints whenever it fits the budget. That construction is being dropped from the library, so selection should fall through to the totalizer and later options instead. Output otherwise should not change.

Today `encode_selected` tries constructions in a fixed order. Weighted ranges come first, then one-hot counts. Next, for ranges that are not one-sided, it checks whether `sequential_counter_size(r, budget)` fits within `budget` and calls `encode_sequential_counter`. Only after that does it check `totalizer_size(c)` and then `sorting_network_size(c)`. Because the sequential counter is going away, I take out that branch and the include of its header, so two-sided unweighted ranges go to the totalizer check. I am not adding a replacement step: totalizer and sorting network already cover those ranges. The `one_sided` variable may now have no other use here, so I need to check whether it triggers an unused-variable warning.

Other code probably needs changes too. That likely includes the build file listing, the sequential counter header and source, any `Construction` enumerator that forces it, and its tests. Tests should pin down that a two-sided cardinality range within budget now picks the totalizer, and that one-hot and weighted selection are unchanged.